The escaping and size-measuring code has two implementations of each byte scan: an SSE2 one and a portable fallback used when SSE2 is unavailable. The two drift apart, the fallback is slower, and the fast paths for short attributes and escaped values only exist on SSE2 builds. Every target should run one shared code path with the same results and the same speed-up.

Today measure_escaped_in is guarded by __SSE2__. With SSE2 it loads 16-byte blocks with _mm_loadu_si128, sums block_growth per block, pads the tail with load_short_block, ORs every block together, and uses _mm_movemask_epi8 to report whether any byte has its high bit set. Without SSE2 it walks byte by byte through kEscapeClasses and mode_bit, adding the replacement length minus one for each escaped byte. The sink code and scan_name have the same split, and in the sink the short-value fast paths only exist on SSE2 builds.

I'm writing this against a small 16-byte block type, Block16, declared in common/block16.hpp. It provides zero, load, load_short, the | operator, eq, in_range, and_not and any, and it picks its own backend. That lets me delete the fallback loop, mode_bit, the word tricks and the local load_short_block. I'm not trying to keep both paths and share only the helpers; that would leave the two versions free to drift.

Block16::load_short has to keep the old contract: it reads no byte past the end and zero-fills the unused lanes. A zero byte never grows under escaping and never sets the high bit. The tests should check growth and the non-ASCII flag on both the SIMD and the portable Block16 backends. The cases to cover are lengths 0 through 17, 31 and 32, escape characters placed in the tail, and bytes of 0x80 and above.